Remote control is tied to the main window today. The HTTP interface that lets another program dose, run a flow, stop and read the state works only by reaching into the window: its Start and Stop, its checks, its message boxes, its line for remote control. It cannot exist without the window and cannot be reasoned about apart from it. Remote control should work against the pump session itself, under the same checks and the same start and stop as the operator's. A window, when there is one, should only show the quiet status line and say when the interface is open to the network.

Right now RemoteServer holds a reference to frmPumpensteuerung. Starting and stopping go through startFor(client) and stopFromRemote() on that window. Knowing which client owns the running run goes through runClient(). The status line is written by calling setRemoteLine on the window. The server also refreshes that line by connecting to the window's PumpRun::finished. The server's source pulls in widget headers for this, including QApplication, QCheckBox, QPushButton and MessageBox. That means the network code depends on the UI, when all it needs is the session the window itself drives.

The cause is that the window is the only place where "may a client start now?" is decided. I want to move the deciding to Session. The window still knows things the session cannot see, though. A modal dialog may be open, the calibration helper may be visible, Start may be disabled, a field may be half-typed, or a validation refusal may be pending. So I don't copy those checks into the server. The window registers them with the session as client checks. The session asks them before a client's run starts and gets back either nothing or a reason: a message from the first, a refusal naming a field from the other two. When a client changes settings, the session signals settingsChanged and the window's followSession puts those values back into its widgets.

On the server side, its status line will now come from m_session.status(). The client shown is status.plan.client, and only while status.running is true. The server refreshes that line on Session::runStarted as well as runEnded. Without runStarted, a run a client starts would not show its name until something else redraws the line. The server no longer calls into a window; it emits lineChanged(text, warning). startRemoteControl takes an optional callback, and when one is given it is used both for the refusal line and connected to lineChanged. With no callback the server still runs and reports only on stderr. That keeps a path open for running without the window, which is the point.

A start used to ask "VER" itself in controllerAnswers() when the controller had not answered yet. Now the session owns the start, so the reply may have to wait for the controller. That is why the answer becomes a QFuture-backed path, startAnswer(), which settles into startedReply() or notStartedReply(refusal) and carries a PumpRun::Refusal when there is one. m_starting still guards the span between a start's checks and its run. It has to stay set until that future settles, so that a second start arriving during the wait is refused. The window also loses startFor, stopFromRemote and runClient. Any callers of those, probably the window's setup of remote control, need a look.

Tests should pin down these things. A client start is refused with the window's reason while a modal dialog or the calibration helper is open, and with the field named while one is being typed. A start that waits for the controller replies only once the controller has answered, and a concurrent start meanwhile is refused. The line names the client after runStarted and drops it after runEnded. startRemoteControl without a callback still listens and writes refusals to stderr.